Our GUI can end up with dangling pointers or misplaced dialogs when event handlers do real work. Three cases cause this. A handler can remove a widget from the tree or destroy a window mid-event. A handler can run a modal loop. A window can ask for a message box during its update. Routing must never touch widgets that have left the tree, focus and hover must drop them, and effects must not outlive their targets. Queued message boxes should appear at screen level, not clipped inside the window that asked for them.

Today a window's update calls the manager's MessageBox directly. The box therefore runs its modal loop inside that window's traversal and inherits its origin and clip. RouteMouse keeps one m_Targets list and one m_Routing flag, which it resets at the end. A modal loop started from a handler routes again, clears that shared list and flag, and leaves the outer routing standing on stale state. ForgetWindow only nulls entries in the current m_Targets. Removing a child that something else still holds leaves it, and its descendants, in the window's draw, hover and focus lists. The manager's focus and hover pointers, and timed effects that point at the child, are left in place too.

In the header I add a queue of message boxes that Update drains after ProcessRemovals. It is skipped while m_Routing is set, so a nested frame leaves removals and boxes to the outer routing. I also add a stack of outer target lists, which ForgetWindow nulls as well. Two hooks are added too: ForgetRemoved, for when a glyph leaves the tree, and ForgetEffectsOf, for when one is destroyed. Saving and restoring the routing state with a scope guard is simpler than trying to ban nested routing. Tests should cover destroying a window from a handler inside a nested modal loop, a removed but still-held widget getting no events, and a queued box drawing unclipped.